The saving-in-play benchmark times a load's apply as one separate call on the main thread, made just before the tick. A load is now put in place over several ticks, a share each, so that number no longer says what a player feels while a Load is under way. The benchmark should instead report the longest main-thread tick while the load is outstanding, and still report how long it takes from the first Save click until the load is in place. The code that runs the benchmark as a child process and watches frame flips should also be shared with other benchmarks rather than kept private to this one.

Today playWithClicks reads `game.saver.loadOutstanding` on each tick and calls `applyReadLoad` on its own, timed, before `runTick`. When the flag drops during that call, it records `loadApplied` and stores the call's duration in `times.apply`. That only makes sense if the whole apply happens inside one call. The main thread now takes the save's bytes with `startLoad` and puts cells, player and segments in place through `continueLoad`, a few milliseconds per tick, with `loadBeingApplied` true until the last segment is in the space. So a single measured call would catch at most one share. The flag may also drop inside `runTick` rather than in the separately timed call. The "Load applied, main thread" row would then be wrong, or would stay at zero.

What matters to a player is how long any one tick runs while the load is on its way. So I will time the whole `runTick` and keep the maximum in `times.apply` for every tick where `loadWaiting` was true before the tick. Reading the flag before the tick means the tick that finishes the load is counted too. `loadApplied` is still set as soon as the flag has dropped, and the run still stops `AFTER_LOAD_SECONDS` later. This measures the whole tick, not only the load's share, and I think that is fair. According to the header, the space does not step and the actors wait while a load is being applied, so those ticks are mostly load work anyway. I will rename the rows to match: "longest tick while the Load is on its way" and "first Save click to the load in place". The `ClickTimes` comment should say what `apply` now holds.

An edge case: if the load never completes, `times.apply` can still grow, but `loaded` is false because `loadApplied` stays 0. The run already reports that failure, so a meaningless maximum is not trusted.

The second part is plumbing. `FlipWatch`, `watchFlips` and `longestFrameWait`, the fork/exec/pipe child runner, `takeRows` and the tab-separated row printing are all generic. A checkerboard load benchmark probably needs the same pieces. Rather than copy them, I will move them behind a flip-watch header and a child-run header. The flip watch gets start and stop calls in place of the thread, the reserve and the join that sit inline here. The child runner takes its argument list plus an optional fault library and fault spec, so this file keeps only `SLOW_FLUSH_FAULT` and its disk labels. `ROW_PREFIX` goes with the printer and the parser, so the child and the parent keep agreeing on the row format. The includes for atomic, chrono, thread, wait, cstring and cstdlib can then go from this file. I still need to check that the shared runner keeps the same behaviour as the current code: the stdout flush before the fork, the `/proc/self/exe` exec, the preload environment, and success only on a zero exit status. The flip reserve that used `LONGEST_RUN_SECONDS * 200` also has to live somewhere sensible.

Elsewhere, the click benchmark's "Load click's apply" row changes as well. `finishLoad` now empties the `ReadSave` it is given, so each repetition has to read the save again before it applies it.

A test, or a manual bench run, should confirm a few things. The parent still receives every child row, for both this disk and the slow-flush disk. The longest-tick row is non-zero and is at least as large as any single share. The first-Save-click-to-in-place figure is positive. A run whose load never finishes still returns false.